The editor has no way to view or change where a track lies in the world, meaning its scale in metres per pixel, its origin and its width. Users need a World Frame dialog they can open from the editor, cancel safely, and have its accepted values kept, because the simulators and the race line depend on that frame.

MakeDialogPrompts builds the Prompts that the editor uses for modal questions. Each prompt takes a parent from DialogParent, restores focus afterwards with FocusReturn, and returns nullopt when the user cancels. chooseColour is one example. The Prompts struct now declares chooseFrame, which takes a WorldFrame, a canvas QSize and a track width, so this file has to fill it in. If it stays unset, calling it would probably throw std::bad_function_call. I follow the chooseColour pattern closely rather than invent a different path, so focus handling and cancellation behave the same as in the other dialogs.

One edge case: the dialog can be accepted while its typed values do not parse. WorldFrameDialog::Typed() returns a Result, and I map a failure to nullopt, the same as a cancel. That keeps the workspace's frame unchanged instead of storing a half-valid one. A test could swap in a fake chooseFrame to check that the caller handles nullopt. The real wiring would need a check that an accepted dialog with bad input still yields nullopt. I also include ui/world_frame_dialog.h here.